A server that accepts the connection and the request but never starts answering can hold a download until the whole-request limit runs out, or forever when there is none. Callers should be able to set how long the answer may take to begin. A server that misses that limit should count as unreachable, with the usual "did not answer in time" message.

Today Transfers::Wait resumes and performs, then reports progress. A job only ends through libcurl's own result, so a request whose status line never comes waits for timeLimitMs or the general timeout. libcurl gives me a connect timeout and a total timeout but nothing for "first response byte". So I measure it myself. Each job gets a started time point. OnHeader sets answered when a line beginning with "HTTP/" arrives. The request gets an answerMs field. After Perform in Wait, any job that is Running, added, not answered and has answerMs > 0 with now - started at or past that many milliseconds is completed with CURLE_OPERATION_TIMEDOUT.

Completing with that code sends the job through the existing FailFromResult path. There, answerMs joins the condition that picks "the server did not answer in time". The outcome is probably marked transient and unreachable there, which the retry loop reads. That loop needs an answer deadline so it stops retrying a silent server. One edge case: started is set when the Job is built, not when it is handed to libcurl, so any queueing delay counts against the limit. A test should run a server that accepts and stays silent. It should check that the request fails near answerMs and comes back as unreachable, and that a server answering in time is left alone.